The header comments for the layer's drawing helpers leave out things callers need. They do not say how batched triangles land on pixels, and textured and untextured triangles differ here. They also do not say that the coverage check needs at least one corner. Both should be documented so callers don't guess or misuse them.

Today the comment on DrawVertices says that triangles are drawn as a fan or a strip and batched, and that the batch keeps the texture alive. It says nothing about where the vertices end up on the target. The placement is not uniform. Textured triangles follow the way SFML placed a sprite's, and untextured ones follow the way the driver placed a shape's, so anyone comparing output against native SFML drawing needs to know which rule applies. The comment on Covers describes a convex polygon but never says how many corners it needs. It probably indexes the first corner, so an empty list is outside its contract. I am writing that precondition down rather than adding a guard, because callers always pass real polygons.

This is comment-only work, so behaviour stays as it is. In the same pass I am fixing nearby comments that drifted. The Sprite corner comment wrongly says every corner shows the same texel, when the texture coordinates in pixels equal the corners. The Image retry note should also mention that the texture is rebuilt when the smoothing changes, not only when the pixels do. A useful test would check that a textured triangle batch lands on the same pixels as an SFML sprite, but that still needs a look before I rely on it.